Mode-1 shots still hitch in play. The first time one fades between pulses, its faded picture is made on the spot. A pool stocked for one gun at one strobe mode is also not ready for the other guns of the level. Shots should fire and fade smoothly from the first frame of a level.

Right now Projectile::stock fills the spares pool for a single strobe mode. The pool checks each spare with util::asLoaded against spriteFor(strobeMode). Nothing tells the pool how many spares of each mode the level needs, so when guns of one level fire side by side, the pool can fall short. In update, a mode-1 shot fades by setting its alpha to a bare 0.1. Other code that fades the same way has no shared value to match, so the faded copy cannot be made ahead of play.

I will have stock record its demand with spares().want(strobeMode, inFlight). I will add a static stockLevel that tops the pool up for every mode wanted. It builds Projectile(0, 0, 0, 0, 0, mode, 0) and checks each one with util::asLoaded against spriteFor(mode). The fade alpha becomes TheWorld::fadedAlpha, which the world can prepare in advance. TheMonster and OneShotWall take the same stocking changes, and TheMonster and ThePlayer the same fade change. A test should check that the faded picture Warmup makes is identical to one made by fading in play, and that the source picture is left untouched.